Reading a real number from text currently yields only "ok or not" plus a value, so a caller that parses a line holding several numbers cannot tell where the number stopped. When the number fails only because it is too large, the caller also cannot tell that apart from garbage, because the value is left at 0. Readreal should also be able to report where the number ended, and on overflow leave an infinity with the number's sign. Separately, a run that bombs should end with a distinct fatal status rather than the plain 0 it reports today.

Today Readreal(text, value) skips leading spaces and tabs, then treats the first character plus any following digits, signs, dots and E/e as one run. It validates that run and converts it, setting value to 0 at the start. It returns a bool, and the test only checks the value when the read succeeds. The index where scanning stopped is computed internally and then dropped. An out-of-range exponent like "1e999" simply returns false, with nothing to show that only the number's size was at fault.

I want an overload that also hands back an end position, and I will keep the two-argument form as a thin wrapper over it so existing callers are unaffected. The end should be set right after the whitespace skip and again after the run, so that it always means "just past the run of number characters". That gives some edge cases to pin down. An empty string gives 0. An all-blank "   " gives 3. For "abc" and "inf" the end is 1, because the first character is always taken into the run. "0x10" succeeds with 0 and end 1. "\xCA" "5" ends at 2. A malformed run such as "1.5.2" or "1-2" still reports the full run length, so a caller can skip past it. For overflow I return false but leave HUGE_VAL or -HUGE_VAL, so "-1e999 5" fails with negative infinity and end 6. Underflow like "1e-999" still succeeds with 0. On every other failure the value must stay 0.

The test table gains an end column. It now checks the value on failure too, not only on success. It also calls the two-argument form and requires the same result and value, which guards the wrapper. I need cmath for HUGE_VAL, and the digit check should probably use the shared Digitchar helper instead of a local lambda.

The other half concerns stop status. Stopstatus on a bombed run currently yields 0, which looks the same as a clean exit to anything watching the process. The Parse fixture's bomb-report helper, and the many tests elsewhere that expect 0 after a BOMBED message, should expect the fatal status constant instead. The code that ends the run needs to produce that status; how it does so still needs a look.